When the resume state cannot be written anew (a failing or full file system, or a rename that will not go through), it is tried again on every pass once the file is over its limit, and the same warning is printed each time. A failing disk should cost at most one attempt a second and one warning. Compaction must still keep the state small and lose nothing across a kill.

Right now SalvorResumeEachPass compacts whenever state.fileBytes exceeds state.compactAt, or when a retry is due. So once the file is over the limit and compaction keeps failing, the size test fires on every batch whatever the retry clock says. SalvorResumeWriteNew and the rename step in SalvorResumeCompact each warn on every failure. I want both failures in SalvorResumeCompact to set state.compactDue, and the size trigger to apply only while compactDue is clear. After a failure, only the COMPACT_RETRY_USEC check against state.lastCompactTry brings the next attempt. The warnings are skipped while compactDue is already set, so only the first failure in each stretch of failures is warned of. After a failed rename the file still has to be reopened with SalvorResumeOpen. SalvorResumeStart must clear compactDue and lastCompactTry so one run's failure does not carry into the next. I still need to check where lastCompactTry is stamped and that success clears compactDue.

The test pins down the normal path. One message per byte makes one record each, roughly 27 bytes. So 45000 bytes would grow past 1 MB if the state were never rewritten. It asserts the file stays under 1 << 20, then kills and restarts. After that it sends the last byte and checks that the dump is complete, matches the content and was resumed once.